Image loading errors that end up in the user's message box are in English: a missing file, a file too short to be a picture, and a file of an unknown format. The rest of the interface is Korean. These messages should be Korean too, and should still name the file so the user knows which one failed.

Today the loader's error strings are English. openError produces "Cannot open file …" with the file's errorString appended. The short-file paths in LoadImageFile and LoadImageData say "Stream read error: … is too short for a picture". An unrecognised header gives "Unknown picture format", and the fallback is "picture cannot be read". The JPEG stdio path and TQRImage::LoadFromFile each have their own English "Cannot open file" text. These strings are what the user sees, so I'll translate each one in place rather than add a translation layer. The UI strings elsewhere are plain Korean literals, so a layer would be a new mechanism for a handful of texts. For a missing file, QFile's errorString would still be English, so when the file doesn't exist I'll write "파일이 없습니다" myself. For other open failures I'll keep errorString after the Korean prefix.

For a missing file, the existing test only checks that the error names the file. I'll extend it to cover three cases, each checking both the file name and the Korean phrase. The first is the missing file. The second is a 10-byte file, which should hit the too-short branch. The third is a 200-byte run of 'x', which is probably past kMinFileSize and so falls to the Unknown format branch.